Reading a notices archive slows down sharply when a description holds many CDATA sections before its closing tag, or when that tag never comes. The time grows with the square of the section count. Finding a closing tag outside CDATA should take a single pass over the text, so that large or hostile archives stay cheap to read.

Right now `findOutsideCdata` loops while `from` is inside the text. On each turn it calls `text.find(close, from)` and `text.find(cdataOpen, from)`, and each search runs through the rest of the text until its first match, or to the end if there is none. With thousands of CDATA sections before a distant or missing `close`, every skipped section repeats a search that runs all the way to that close, so the cost is quadratic. The search for the opening also runs past `end` to whatever section comes next, however far away, and that happens for every block that is searched.

My plan is to find `end` once. Then I look for `cdataOpen` only in `text.substr(0, end)`. A section that begins at or after `end` cannot matter, and its opening cannot overlap `close`. I search for `close` again only when a skipped section runs past the current `end`. If `close` is missing from the start, I return npos at once, which is the same result the loop gives today. An unterminated CDATA still gives npos. A test should feed a description made of 200000 `<![CDATA[x]]>` sections and check that it yields one notice whose description is 200000 characters long.